When standard output can't be written (a full disk, a redirect to /dev/full), segmix-check and segmix-prep still exit 0 and say nothing, so a script treats a report that never arrived as a clean result. They should say on standard error what was lost and exit 4 instead of 0.

Right now segmix-check flushes `out` after the report and then returns `report.ExitStatus()` without looking at the stream's state. The help and version paths in both programs, and segmix-prep's summary path, just return `kExitDone`. A write to standard output that fails only sets the stream's bad or fail bit, and nothing ever reads that bit. I want one shared helper in the command-line module. It flushes `out` and, if the stream is still good, hands back the status it was given. If the stream failed, it names what was lost on `err` and maps `kExitDone` to `kExitOutputNotWritten`. I don't want each caller testing `out` itself, because four programs end this way. The helper takes an optional `kept` note so segmix-prep can say its files in the directory are complete even though the summary went missing.

A status that is already failing, such as segmix-check's refusal codes, is kept, because it tells the caller more than 4 would. The message should point the user to `> FILE`. The help texts need to mention standard output under exit status 4. Tests should run each program with `out` put into the bad state. They should expect status 4 and the "could not be written" text on a clean run, and expect the original status to survive on a failing run.